TableDialogContext, Holds and PartyInformation belong to the tables layer, but they still live under the floorplan path and namespace. The floorplan dialogs, starting with FloorStatisticsDialog, should use them from their tables home. That keeps the module boundaries honest and the code still compiles.

FloorStatisticsDialog includes "floorplan/TableDialogContext.h". Its Execute, its constructor and its m_context member all name TableDialogContext without qualification, which only works because the type sits in namespace floorplan alongside the dialog. Now that the context header lives under tables and the type is in namespace tables, that unqualified name no longer resolves. So I point the include at "tables/TableDialogContext.h" and write tables::TableDialogContext in all three places. I could add a using-declaration inside namespace floorplan instead. But spelling out the namespace makes the dependency on the tables layer visible at every use, which is the point of the move.

The dialog itself stays in namespace floorplan. The same fix has to go into its source file, at the constructor and Execute definitions. FindPartyDialog, PickPartyDialog, HoldListDialog and PartyEntry need it too, and the last two also qualify tables::Holds and tables::PartyInformation. Any other includes of the old paths still need a search. Behaviour doesn't change, so the check is simply that everything builds and the dialogs open as before.